The reader can skip pages already read, by holding Ctrl or pressing Tab, but cannot have the game turn pages on its own at a reading pace. Players who want to sit back need an auto-read mode. Pressing A should switch it on and off, and a small mark should show while it is on. Each page should wait longer the more text it has. Minus and Plus should make the pace slower or faster, show the new pace briefly, and keep it in the settings file across runs. Auto-read should never choose an option or a place. It should stop where skipping stops, and on any click, message box or other key.

Today ReadingControl only knows skipping. Changed() sets the hurry and the "▶▶ SKIP" mark, and posts a Step. Step returns at once unless Skipping(), and otherwise turns the page, waits for timers, or stops at rest. Pointer and message watchers call StopSkip, and the entry watcher posts again only while skipping. Nothing can turn a page after a pause, so auto-read has to sit beside skipping in the same class. It should reuse the same stop points rather than copy the reasoning about where the game is at rest.

Skipping drives itself through Post on every pass of the event loop. That rhythm is wrong for a reading pause. A repeating timer would tick while the mode is off, and it would not fit pages of different lengths. I will use one single-shot autoTimer_, started only when a page is at rest, so nothing runs while auto-read is off. Step falls through to a new AutoStep when not skipping. AutoStep stops auto-read on the open backlog, on ModeArg 2 with ScreenMode 5 or 6, and where PageButtonTarget finds no page button, which are the places skipping also refuses. It simply waits while G_Timer, Play_Timer or CG_Timer runs, because a pan or wipe should finish before the pause begins. The delay comes from AutoReadDelayMs(form.Feed.Current(), pageSeconds_) in app/reading_pace, so the length rule lives outside the Qt layer.

Several Posts can reach AutoStep for the same resting page, through entry watchers and repeated steps. An armed_ flag keeps the pause from restarting each time. UnitShown clears it because a new page needs its own pause, and ToggleAutoRead and the timeout clear it too. When the timer fires, the page may have become busy or lost its button, or auto-read may already be off. So the timeout checks auto_, Busy() and PageButtonTarget again, and calls Post instead of advancing if any of them fails. Otherwise it calls AdvancePage. A message box in its own loop is left alone, as skipping already does.

Stopping matters as much as starting. Pointer and message watchers now call a StopAll that ends both modes. In KeyPressed, any action other than the toggle, slower or faster ones stops auto-read, so pressing Minus to adjust the pace does not switch it off. The mark gives skipping precedence, then "▶ AUTO". The hurry stays tied to skipping only, since auto-read should show pages at normal speed. The entry watcher posts when either mode is on.

The pace is kept in ReadingSettings through LoadPageSeconds and SavePageSeconds. It is held as an optional, because tests and other hosts may never call UseSettings. Until then pageSeconds_ starts at kDefaultPageSeconds. A failed save is reported on stderr and does not interrupt play. Minus and Plus go through SlowerPageSeconds and FasterPageSeconds, and the overlay shows "自動送り: %1 秒 / 250 文字". Outside this file, ShellAction needs ToggleAutoRead, AutoReadSlower and AutoReadFaster bound to A, Minus and Plus. main needs to call UseSettings, and the header needs the new members and the AutoReading, PageSeconds and AutoDelayMs accessors for tests.

The test should use a settings file in the test folder. It should check that Minus and then two presses of Plus are written back, at 17.5 and 12.5. Then A should show the mark, and the pending delay should equal AutoReadDelayMs for the current page at 12.5. The page should change on its own. After that, Down should turn the mode off, clear the pending delay and clear the mark.